The .cns module-record layout is spread across the code as bare byte offsets. The encoder writes fields in sequence. The decoder, the file describer and the field namer used in difference reports each hard-code their own offsets: 0, 28, 30, 34, 38, 40 and 42, plus 4 and 6 in the header. If one copy drifts from the others, files get misread or mislabelled with no error. I want the record layout defined once, with a single encode, decode and field-name path that every reader and writer shares. Output bytes and descriptions should stay exactly as they are now.

Right now EncodeModuleFile writes each 168-byte module record as a plain sequence of PutInt16/PutInt32 calls. It writes the type, two none words, two zero words, nine more none words, mix-minus on and off, another none word, the 32-bit MFD mask, the assignment count, and then 32 function/target pairs. Unused pairs become 255 and none. The decoder in the other file and DescribeModuleFile in this one read the same fields back with literal offsets: at, at+28, at+30, at+34, at+38, and at+40/at+42 plus 4*k. FieldOfModuleOffset, which names the offending field in ModuleFileDifferences, repeats those numbers a third time. The header count at 4 and console index at 6 are also literals in several places. Nothing ties the writer's order to the readers' offsets, so a one-word slip in either one would go unnoticed.

My plan is to name the offsets once in the format header. I'll add kCnsCountAt and kCnsConsoleIndexAt for the header, and a constexpr struct kCnsFields for the record fields. A static_assert will check that the assignments start plus 4 times kCnsAssignmentPairs equals kCnsRecordBytes, so the record size and the field layout can't disagree. On top of that I'll add three shared functions. EncodeModuleRecord builds one record. DecodeModuleRecord reads one record at a given start. CnsFieldAt replaces FieldOfModuleOffset and moves next to the layout it describes. DecodeModuleFile, DescribeModuleFile and ModuleFileDifferences all go through these, so each field's position exists in exactly one place.

I could have kept the sequential writer and only swapped literals for constants in the readers. That leaves the writer's order as a second, implicit copy of the layout. Instead, EncodeModuleRecord first fills the whole record with the fixed pattern: 0 at offsets 6 and 8, and NoIndex in every other word. It then uses SetInt16/SetInt32 to write the real fields at their named offsets. The header comment states the fixed-word rule, and the encoder's fill loop is that rule, so the format has a single written description. This assumes SetInt16 and SetInt32 overwrite in place at a byte offset. I need to check they exist with that meaning; if they don't, I'll add them. The mask is stored across two words at 34 and 36, and CnsFieldAt has to keep reporting both as "MFD functions".

Edge cases. DecodeModuleRecord relies on the caller to guarantee kCnsRecordBytes at `at`. Both callers already check that the size is the header plus whole records, so I'll state that precondition in the header comment instead of re-checking. An assignment count above 32 or below zero must behave as before. The encoder's `used` test is unchanged, so a negative count still writes 255/none for every pair. CnsFieldAt has to give the same names as FieldOfModuleOffset did, including "fixed word at offset N" for words that aren't fields, because difference messages may be compared in tests. DescribeModuleFile prints what it decodes, so its output should be byte-for-byte the same.

EncodeModuleRecord is defined after EncodeModuleFile in this file. The declarations in the format header make that ordering fine. FieldOfModuleOffset goes away from the other file's anonymous namespace, and its one call site moves to CnsFieldAt.

Tests should fix encoder output to known bytes for a sample console: a record with a partial assignment count, nonzero mix-minus values and a mask using high bits. They should check that the decode of an encode round-trips, that DescribeModuleFile text is unchanged, and that CnsFieldAt returns the old names at 0, 28, 30, 34, 36, 38, 40, 42 and a fixed offset such as 2 or 6.